The fixation target draw advances its random schedule on every call to draw the fixation mark. So when one picture is drawn more than once, for example per eye or on a redraw, the target flickers or advances too fast. The schedule should step once per picture, and repeated draws of the same picture should show the same target.

Right now drawfixation calls fixtargstep(targ) each time it runs while par.fixtargprob is non-zero. Each call moves the FixTargState forward, so the timing of the target depends on how many times drawfixation is called, not on how many pictures go by. Whenever a single picture draws the fixation mark twice, the target gets two steps: the on/off state can differ between the two draws and the sequence runs ahead.

I'll wrap the step in a helper keyed on run.picturecnt. The state keeps the last picture number and the last FixTargCall. For a new picture it steps and caches the result. For the same picture it returns the cached call with scheduled cleared, so any once-per-event side effect the caller ties to scheduled doesn't fire twice. Keying on the picture counter is simpler than making every caller draw only once. FixTargState probably needs picture and last fields, and picture must start at a value no real picturecnt takes. A test should draw the same picture twice and expect identical on/position with scheduled true only the first time, then check that the next picture advances exactly one step.